Search reads the clock in several places: scoring ranges each read their own `now`, and record liveness reads the clock internally. One search can therefore judge expiry against different instants across chunks or sources, and liveness cannot be tested with a fixed time. A search should read "now" once and carry it, along with its prepared vector, k and filter, to every source of candidates. The exact-road tests should then use that single query form.

Today exact_road_mirror and exact_road_literal each take a prepared span, k and an optional filter, and work out the metric from state.config. Inside score_mirror_range every chunk calls platform::now_secs() itself. With parallel chunks, a record expiring right at a second boundary can be live in one chunk and expired in another. The is_live(Record) overload also hides a clock read, so its test had to set expires_at from the real clock. I want one value built once per search that holds the prepared vector, k, a pointer to the caller's filter, the metric and a single `now`. Both roads and the coming pending-queue and graph sources will take that value. Passing just a `now` argument would fix the clock but leave every signature growing as sources are added. The filter is held by pointer, so it must outlive the query.

In this test file, expect_roads_agree builds the query from q, k and filter and passes it to both roads. The NaN test uses a named empty Filter local, because the query keeps a pointer to it and the filter must outlive the query. I need to keep the distinction between no filter and an empty condition list, which holds for every record. The liveness test moves to is_live(status, expires_at, now) with a fixed now. It should pin that an expiry equal to now counts as expired, and that now + 1 counts as live.